Importing a large file of documents is slow. Each imported row is written on its own, with its own savepoint and its own statements. On SQLite that makes the search index flush its pending terms every time, and on the server database every statement is a round trip. Imports should write their documents in bulk inside the one import transaction.

Today `Documents::insert` builds one insert statement for one row and runs it in its own transaction, which is a savepoint when it sits inside the import's transaction. It then calls `recordHistory` for that single document. The import calls this once per row. The cost scales with the row count because of the per-document savepoint, which makes the search index write out pending terms each time, and the per-statement round trip. I'll add a method on the header that takes many rows inside the caller's transaction, with every row having the same columns in the same order. It issues one multi-row insert, records history for all of them through a new `recordHistories`, and returns the IDs in row order. `insert` then becomes a single-row call to it.

There are edge cases. A form with no values can't use a multi-row Default Values insert, so it falls back to one row at a time. The IDs returned by Returning may come back in any order, so I sort them to line up with the rows. The import has to chunk rows so the bound values stay within the statement's limit. A test should check that the IDs match the rows in order, that each document gets its history row, and that the no-values case works for several rows.